The test code has three separate temporary-folder helpers: one for the update and HTTP tests, one for the profile tests, and the CLI test folder. Each differs slightly in path type and in what happens when the folder cannot be made. I want one shared helper that every suite uses, so fixes land in one place and the suites behave alike.

Today this support header declares its own TempFolder. Its constructor, in the matching source file, calls mkdtemp on a "gd-update-XXXXXX" pattern, throws std::runtime_error when that fails, and the destructor calls remove_all without checking for an empty path. Path() returns a std::string. The profile tests have a header-only TempFolder whose Path() returns a std::filesystem::path and which offers operator/. When mkdtemp fails it just leaves the path empty. CliFolder repeats all of this with a "gd-cli" prefix and reports failure through ADD_FAILURE. Because the update and profile helpers share the class name, those two can never be used in the same test binary.

I'll move the class into one header of its own, included here and by the CLI and profile support. It takes the name prefix as a constructor argument so CliFolder can simply inherit from it. Path() becomes a filesystem path, and a text accessor, PathText(), covers the update, HTTP and settings tests that build strings with "+" or pass text paths. The declaration here goes away, along with the definitions in the source file. I still need to decide how failure is reported, since the three helpers handle it differently now. The rest of the profile helper's header moves to a profile-support header, and its users include that instead. A test should check that the folder exists with the given prefix while the object lives and is gone with its contents afterwards.